Drawing a surface onto itself, or between buffers whose pixels overlap, goes wrong when the blit is colour-keyed or uses an operator other than the plain copy. Those operators read pixels they have already written. The result should match drawing from an untouched copy of the source rectangle. The plain copy path must stay fast for common sprite frames.

The operators other than the plain copy walk the rectangle pixel by pixel, row after row. When the target and source memory overlap, later rows read pixels that earlier rows have already overwritten. The plain copy moves each row with memmove, so only that path behaves correctly on overlap today. I'll fix this in the cut path of CanvasBlit. When the blit is keyed, or the current operator is not the shared copy operator, and the two buffers' memory meets, I copy the source rectangle into a fresh surface and read from that. The overlap test has to allow negative pitches. If allocating the copy fails, the blit falls back to reading the original pixels.

To compare operators without a call on the hot path, I expose the shared copy operator's address as a constant pointer, kSharedCopyOperator. I also declare CopyPixelRows in the header as the copy operator's plain row copy, with memmove semantics when rows meet, so other code can use it. The AVX2 frame-row loop moves into its own function. In the operators file I still need to check that every path CopyPixelRows takes gives memmove results when rows overlap, including the two-word frame-row loop. Tests should blit overlapping rectangles of one surface onto itself with keyed, blended and plain copies and compare each result against the same blit from a separate copy.